The column kernel is slower than it should be at gathering each stretch of columns into its scratch buffer before the vector work. The copy runs over a row count known only at run time. It also writes row by row, so the first column's vector loads read values whose scalar stores are probably still in flight and cannot be forwarded.

I want this staging step made cheaper. The results must stay bit-for-bit the same, including signalling NaNs passing through untouched, tiny multipliers taking the integer steps, and blocks with fewer rows than the vectors hold.

Today `Columns` zeroes the missing-row slots of `buf` once per block. Then, for every stretch of up to `column_stretch` columns, it copies with `memcpy`, row by row and column within row, for only the `count` real rows. The vector pass then loads `buf + c * R` column by column. There are two costs. The copy's row loop has a trip count that depends on `count` at run time, so the compiler cannot flatten it. And because the copy walks rows in the outer loop, the last scalar stores into column 0's slots are among the newest when the first vector load of column 0 runs. A wide load that covers several separate scalar stores generally cannot be forwarded, so it stalls.

My plan is to make every lane a row. I build a `row[R]` pointer table where missing rows point at `rows[0]`. Then the copy always covers all `R` lanes, and the count is a compile-time constant I can unroll with a GCC pragma. I also swap the loop order to column-outer. Column 0 is then written first, and by the time its vector load runs those stores are the oldest and have probably drained. The other option the code suggests is to keep the zero fill and only reorder the loops. That leaves the `t < count` bound at run time. It would also mean keeping a separate zeroing pass for the missing rows' slots, and I would rather drop the per-block zeroing altogether.

The concern with repeating row 0 is that garbage lanes now compute real values, which may be NaN, infinite or anything else, where before they computed on zeros. That is harmless only if those lanes are never checked and never stored. The `ignored[k]` masks, built from `real[k]`, already exclude them, and the tiny path passes `real[k]` as the lane count to `soft_column`. I should still read the check and store paths to confirm that nothing looks at a lane beyond `real[k]`. I should also confirm that `count` is never zero, because `rows[0]` must be valid.

While I am here, I am replacing the templated `tiny_column<K>` with a per-vector `tiny_lanes` that takes and returns one `V`, and calling it in a loop over `k`. It stays noinline and cold. There is then probably one out-of-line instance per layer instead of one per `K`, and the hot loop's spill around the cold call stays simple. The header comment about zero-filled lanes no longer holds and has to go. A new comment at the copy explains both the repeated rows and the column order.

Tests should pin down blocks where `count < R` and row 0 holds NaNs, infinities or values that would fail the check, and confirm that outputs and flags for the real rows are unchanged. They should also check that signalling NaNs come out with their bits intact, that tiny-`x` columns in a partial block take the integer path, and that `n` works when it is not a multiple of `column_stretch`, so the short final stretch still copies correctly.